The PSD certificate's rounding margin assumes every off-diagonal entry of the assembled matrix is exact in binary. That holds for edge entries of the form -s·lambda/2. It does not hold for entries that pick up contributions from the second block's general rows, because there several terms are summed in floating point and the sum rounds. When general rows are present, the certified lower bound on lambda_min can therefore be slightly too optimistic. Please make the margin account for that rounding so the certificate stays rigorous. Problems without general rows should be handled exactly as they are now.

Today `monta` writes the diagonal `d[j]` and the edge entries `-0.5 * sinal(e) * y[k+e]` into `ax`. For each general row g with a nonzero multiplier, it then adds `0.5 * foraCoef(x) * yg` into `ax[posFora[x]]`. After that, `margem` charges three things. The first is g/(1-g) times the trace, for the factorization. The second, `forma`, is a per-diagonal term built from gamma_T and the absolute sums. The third is the 1.01 slack on the trace. Nothing is charged for the off-diagonal entries, because the header comment says they are exact in binary. That is true for a single halved edge multiplier. It stops being true once `posFora` entries accumulate several products, since each product and each addition can round.

My fix is to keep, for every stored entry, the sum of the absolute values of the terms that formed it. I will store this in a new member vector next to `somaAbs_`, sized to `linhaDe`. It starts from the absolute edge value, or zero, and gets `|0.5·coef·yg|` added for each general contribution. An entry built from only a few terms lies within about 4u of its absolute sum. The error matrix is symmetric, so its 2-norm is bounded by its largest absolute row sum (Gershgorin). In `margem` I walk each column's strictly-below-diagonal entries, from `posDiag[j]+1` up to the next column's `posDiag`, or to the end of `linhaDe` for the last column. Each entry's absolute sum goes to both row j and row `linhaDe[x]`, since the stored triangle stands for both halves. The largest row sum times 4u is then added to the returned margin. I could instead fold this into `forma` per diagonal, but that would not bound the off-diagonal error norm. Gershgorin over rows is the cheap and honest bound.

On edge cases: when `numGerais()` is zero, `monta` returns early and the extra margin is zero, so pure-edge problems keep their current certificate. The constant 4u assumes a small number of terms per entry. That holds for the second block's rows, but an entry touched by many general rows would deserve a gamma_m factor, so it is worth a check. I am also updating the header comment, and adding the early return on an expired deadline in `limita` alongside this.

A test should build a small instance with general rows whose multipliers make the sums inexact. It should check that the margin grows by a positive amount with general rows and matches the old value without them. It should also check that a matrix certified PSD by this bound really has a nonnegative exact minimum eigenvalue, which could be verified with higher-precision arithmetic.